DML statements that run through the SQLite-backed executor ignore any triggers enabled on the target table. Inserts, updates and deletes on a table with triggers behave as if the triggers did not exist. Table-level triggers need to fire when DML runs through this executor. A statement that reads or changes a table while that table is in the middle of being modified by a trigger should be rejected instead of running silently. Without this, trigger-dependent application logic gives wrong results.

Right now `execute` prepares the statement, binds values, decides from the first token whether it is DML (anything not starting with SELECT, WITH or an opening parenthesis), and hands it straight to `runPrepared`. Nothing looks at triggers. `prepared` translates the statement and caches it per statement, and the translation already records the DML target owner and table in `translation.dml`. That makes the cache the natural place to look up enabled triggers once, through a helper like `enabledTriggers(db_, owner, table)`, rather than querying on every execution. I skip the lookup when `dml.table` is empty.

In `execute`, DML whose prepared entry has triggers goes to a separate `runWithTriggers` path. I only do this when `fireTrigger` is set, probably so that nested or internal executions can avoid recursing. Before binding, if the `mutating_` set is non-empty, I check that this statement does not touch a table that is currently mutating. The before and after trigger steps probably need to reuse the statement's binds on separately prepared sqlite statements that take only the leading slots. So I overload `bindValues` to accept a target `sqlite3_stmt*` and bind only up to the smaller of the translated bind count and `sqlite3_bind_parameter_count(st)`. The existing two-argument form just forwards to it with the prepared statement. Tests should check three things: a row-level trigger fires on insert, update and delete; a trigger that touches its own table is rejected; and tables without triggers still take the plain `runPrepared` path.